The black-box HTTP tests carry their own socket code: they open the connection, set a receive timeout, send, and run a hand-written recv loop that finds the end of the head and counts body bytes, all inside the helper header. This repeats work the project's loopback HTTP client can already do, and the head parsing depends on fragile assumptions about the trailing carriage return. The helper should go through the project's loopback client, read one answer bounded by its Content-Length and a twenty-second wait, and parse the head plainly, so every test talks to the server the same way.

Today httpExchange does everything itself. It calls connectLoopback, which wraps connectToLoopback from app/LoopbackPorts.h and sets SO_RCVTIMEO to twenty seconds. It sends with sendAll using MSG_NOSIGNAL and then loops on recv into a 64 KiB buffer. Inside that loop it looks for the blank line, and the first time it finds one it parses the status line and headers in place. If a content-length header is present, it records that length. The loop ends when the body reaches that length, or when recv returns zero or fails, which covers end of stream and timeout. When no length is present, it reads to the end of the stream.

The problem is mostly structural. Socket handling, timeout policy and HTTP framing are mixed with answer parsing in one dense loop whose condition is hard to read. The parsing also leans on the line ending. The reason phrase is cut with line.size() - reason - 2, which assumes a trailing '\r'; a status line without it loses its last real character. Header values strip the '\r' with find_last_not_of. I want the transport to come from the loopback client in http/Loopback.h: construct it on the port, send the raw request, and call readResponse with a twenty-second limit. Then httpExchange only takes apart a string it already holds.

I prefer this to keeping the old loop and only tidying the parser. The loop is exactly the code the shared client should own. Keeping it here means two framing implementations that can drift apart. Once the whole answer is in hand, the head parser becomes a straight pass. A small nextLine lambda reads a line and drops a trailing '\r' if there is one. The status line is split into version and status, and the reason is everything after the second space. Each header line is split at the colon, the name is lowercased, and the value is taken from the first non-space character onward.

Edge cases matter here. If the received text has no blank line, which covers a refused connection, a timeout or a truncated head, I return the default answer untouched, as the old code did. The body is everything after the blank line. complete is true only when a content-length header exists and matches the body size, which matches the old meaning. std::stoull still throws on a malformed length, as before. One behaviour probably changes: an answer without Content-Length was read to end of stream before, and now depends on what readResponse does. I need to check that and the tests that rely on close-delimited bodies.

Removing connectLoopback and sendAll from this header means any other test file calling them breaks. I need to search for callers and move them onto the shared client too. The include switches from app/LoopbackPorts.h to http/Loopback.h, and <sys/socket.h> goes away. <unistd.h> stays for now, though with ::close gone from this header it may no longer be needed here. I should confirm that Client closes its socket on destruction and applies the timeout as a wall-clock limit, not per recv.

Tests should pin down several things. A normal answer parses into the right status, reason and headers. A reason phrase keeps its last character. Header values carry no stray '\r'. Header names come back lowercased. The body is exactly the Content-Length bytes, and complete is set. A short body leaves complete false. A server that accepts but never answers fails the test within the timeout instead of stalling. A closed port gives an answer with no status.